The clientui module mixes two concerns. One is platform-neutral application state: the app version and pending-link parsing. The other is desktop-only plumbing: the CLI console and single-instance handling on Windows. The entry tests and their callers should refer to those two concerns separately, so the neutral logic stops depending on a UI bucket.

Today the entry test includes clientui/app_version.h and clientui/pending_uri.h. It checks that the desktop front end sees clientui::AppVersion(), and it runs a table of argument cases through clientui::PendingURIFromArgs. Dispatch and RunEntry call clientui::EnsureCLIConsole, SetAppVersion and PendingURIFromArgs. The Windows wmain calls clientui::claimFirstInstance and handOverToFirstInstance. Version and link parsing are pure logic that the command layer needs, while the console and single-instance code exist only for the desktop shell. Keeping them under one namespace ties the command layer to desktop code.

I am splitting the module into app, which holds app_version and pending_uri, and desktop, which holds cli_console and single_instance_win. This separates concerns along lines that already exist. Moving everything into cmd would not work, because wmain and the desktop shell also use these pieces. In this test, only the includes and namespace qualifiers change, and the case table stays the same. The test should keep pinning down several things: first-link trimming, rejection of BOM-prefixed or lookalike schemes, the empty-args case, and the version the desktop front end observes. Build files and any other clientui users probably need a look as well.